The matrix tool has no way to analyse the current matrix beyond arithmetic. Users want an Analysis menu with these commands: rank and nullity, trace, integer power, null space, column space, row space, solving A X = B against a stored matrix, and LU factorization. Each result should open in a window of its own. The new command texts and menu title should be translatable.

This header holds the command IDs and the CCommandInfo structure. Each command has menu text, a status-bar prompt, keys, a help page, a handler and an update rule. I need eight new IDs for the analysis commands. I'm placing them in a free block after ID_FILE_RELOAD so they don't collide with the existing custom IDs or with the standard numbers that start at 57600. They share one handler, OnAnalysis, which can tell the commands apart by ID. That is why the values must stay distinct and stable.

Today the frame turns the command texts into Qt strings with fromLatin1, so nothing can be translated. The frame will instead pass the menu text, the prompt and the menu titles through translate in the "Command" context. The table entries get marked with QT_TRANSLATE_NOOP. I'm updating the comment on pszMenuText to state that contract, since the existing entries are still plain literals. They still work, because translate falls back to the source text when no translation exists. Tests should check that the new IDs reach the table and the menu, and that ReadsGrid includes them.